The fuzz harness no longer compiles against the new MarginMap::from_entries, which now takes its entries by non-const reference and sorts them in place, so rvalues no longer bind. The fuzz target should build again and keep exercising the bulk-construction path.

In read_input, when the entry count is even, the harness hands its vector to MarginMap::from_entries with std::move. The builder now takes a non-const reference to a vector of (name, margin) pairs, templated on the name type, and sorts it in place before copying each kept name into the map's own storage. An rvalue cannot bind to that reference, so the call has to pass entries as an lvalue. The odd-count branch still loops over entries and inserts each pair by hand, which keeps both construction paths covered.

Nothing else about the input changes. Afterwards, entries is sorted by ByteOrder with every duplicate still in it, but it is not read again, so that side effect is harmless. I also rewrap the overlong FUZZ_CHECK on the deterministic hash, leaving its behaviour as it is. The fuzz target should then build cleanly and agree with the insert path on ordering and on which duplicate survives.